Reading a MariaDB schema means listing each table's CHECK constraints to tell JSON columns from plain text, and MariaDB opens the table to do that. Today that cost is paid for text columns that cannot be JSON. Checks should be read only for text columns that could hold JSON, and the documented JSON rule should say so.

The comment block describes how column types are classified. For JSON kept as text it says MariaDB stores a JSON column as LONGTEXT with CHECK (json_valid(column)), and that a kText column held by exactly that check becomes kJson, via JsonCheckedColumn and AsJson. Reading those checks on MariaDB means the server opens the table, so looking at every text column's checks is costly across a large schema. MariaDB gives JSON columns the utf8mb4_bin collation, so a text with a non-binary collation can never be kJson, and its checks need not be read at all.

I want to gate the check lookup on the column's collation being binary, the way JSON's is, and update this comment to name LONGTEXT COLLATE utf8mb4_bin and explain why checks are read only for binary-collated text. The gating code probably sits near JsonCheckedColumn and still needs a look. SQLite's TEXT carries no such collation, so that path probably has to keep reading checks as before. Tests should pin down that a utf8mb4_bin LONGTEXT with json_valid stays kJson, that an "OR column IS NULL" variant still counts, and that a non-binary text with the same check is treated as ordinary text.